Several CLI commands print names read from receiver files, such as channel fields, favourite list names and picture store entry names. Not every command treats bytes above 127 the same way. The picture store listing and its extract warning pass those bytes to JSON unchanged, so the output can be invalid UTF-8. Every JSON and CSV text the commands print should be valid UTF-8, with bytes above 127 handled the same way everywhere.

In this file, the channels command carries its own file-local toUtf8. It maps bytes below 0x80 through unchanged and turns each higher byte into a two-byte UTF-8 sequence, reading it as Latin-1. Both the CSV and JSON paths use it, but the JSON path skips the first and last fields because they are numbers. The command that describes favourite lists has an identical copy that takes a string_view. The picture store listing has no conversion at all: listingJson and the stderr warning in extract call jsonString on the raw name. Three commands that print the same kind of data have drifted apart. I want one shared latin1ToUtf8 in cs::cli, declared beside jsonString with a comment that says why it exists. It takes a string_view so std::string arguments still bind.

Here I delete the local toUtf8 and call cs::cli::latin1ToUtf8 at both sites. Behaviour for the channels command should stay byte-for-byte the same. The header needs to include string_view. Tests should cover an ASCII name unchanged, a byte 0xE9 becoming C3 A9, and 0xFF becoming C3 BF. They should also show that a store entry name with a high byte now lists as valid UTF-8 JSON.